When a request to a site fails, callers only learn that it failed. They cannot tell a host that was never reached from one that took the request and then dropped the connection, or from a service that answered and said no. Because of this, any fallback runs after every failure, including a refusal or a request that may already have been acted on. That risks duplicate actions and wasted lookups. Callers need to know how far each exchange got, so that a move to the owner's dynamic host happens only when the original host was never reached. The account-check flow should also run on a single account record.

Today every caller of SendHTTP here passes in a `value` and a `msg` and gets back a bool. GetKairoHost and GetDynamicHost branch only on that bool, and KakuninKairoID simply returns it. When the connection fails, even `value` is overwritten with the error text, so the caller cannot tell the service's answer apart from the transport's complaint. A false return covers a blank host, a connection that never opened, a request that went out and lost its answer, and an "NG" from the service. Any retry built on top of this has to treat them all alike.

The fix is for SendHTTP to return an answer object. It carries an outcome (ok, refused, unreachable, no answer) together with the message and the value. In this file the callers then read `a.ok()`, `a.msg` and `a.value`. I copy `a.msg` into the caller's `msg` before branching, so the message reaches the caller on both success and failure, as it did before. The old SiteLogin naming (`account`, `user`, `pass`) also goes. KakuninKairoID takes the shared SiteAccount with `nickname`, `sys_user` and `password`, so the fetch, feedback and check paths all use one record. SendFeedBack and SiteIchiran in other files move to the same signature and answer type.

With outcomes available, I add a send-with-host-retry helper. The code already offers GetDynamicHost to look up a moved host, and I could retry on any failure. That would be wrong in two ways. A request that reached the host may have been acted on, so sending it again could duplicate it. A refusal would simply be refused again. So the helper retries only on `kUnreachable`, and only when a dynamic key is present. If the lookup fails, it logs the lookup message and returns the original answer untouched. The caller's `host` is updated only after a successful lookup. GetDynamicHost already refuses to accept an empty or malformed answer, so a bad directory reply cannot blank the host. The same reasoning applies to SendFeedBack: it should stop falling back to the directory deposit when the host refused the receipt.

I also add a small CheckAccount step, built the same way as the other helpers. It looks up the site's host through the directory. If that fails, it reports "not found" with the lookup's message and goes no further. If it succeeds, it copies the host, system user and dynamic key into the account and then runs the ID check. The result keeps "found" and "ok" separate, so the UI can report a missing site differently from a rejected password. The account is mutated only after a successful lookup.

Edge cases to keep in mind: an empty host must still send nothing and count as unreachable rather than refused. An HTTP error status with a body is the service speaking, so it counts as refused and its text becomes the message. A cut connection after the request was sent counts as no answer, not unreachable, so it is never retried. AzukariSend in another file also needs to judge success by the transport outcome rather than the raw `resp.ok`.

Tests should cover these points. Each outcome comes from the right HTTP situation, with the message and value carried through. The retry helper sends exactly once on ok, refused and no-answer. It sends once and does not look anything up when the dynamic key is empty. It returns the first answer and leaves the host alone when the lookup fails. On a successful lookup it moves `host` and sends a second time there. CheckAccount needs a case for a failed lookup and a case for a failed check after a successful lookup.